The one-pass canonicalizer reads an integer literal that falls outside the 64-bit ranges as a float, and it does so silently. A caller that canonicalizes a record's text cannot tell that such a value lost its exact integer form. Callers such as the file-tracking path need to know this, so they can warn or refuse under a strict mode instead of storing an altered number without notice.

Today `canonical_text` runs the thread-local `Canonicalizer` and returns only the text, or nothing. In the number path, a literal that does not fit the integer forms goes through `format_float`. Nothing records whether that literal was written as an integer, so the fact is gone once the text comes back. I will keep a `wide_integer_` flag on the canonicalizer, clear it at the start of `run`, and expose it through a getter. `canonical_text` gets an optional `bool*` defaulting to nullptr, so existing callers are unaffected. I fill that pointer even when parsing fails, because a caller may still want the signal, and the flag is reset on every run anyway.

To detect the case I look at the consumed literal in the float branch. If it contains no '.', 'e' or 'E', it was written as an integer but could not be held as one. "-0" is the exception: it probably lands in the float branch as well, to keep its sign, and it is not wide, so I exclude it. This avoids re-parsing the magnitude. It relies on the integer branch catching everything in range, which is worth checking. Tests should pin 2^64 and below -2^63 setting the flag, while in-range integers, "-0", 1.0 and 1e400 do not set it. The flag must also be reset between calls.